The JSON reading helpers in the brevalo namespace have names like `_str`, `_int`, `_double`, `_map`, `_strings` and `_flag`. These names start with an underscore, say little about what they do, and look like the underscore-prefixed member fields used elsewhere in the code. The project is moving to a clearer naming convention. The helpers should get descriptive names that say they read a value out of JSON. What each helper does must stay exactly the same, and every caller must keep working.

Each helper in this file is a free function in namespace `brevalo`. It takes a `QJsonValue` and tolerantly converts it. `_str` covers null or missing values with a fallback. `_int` handles bools, numbers and texts. `_double` does the same for numbers and texts, read as reals. `_map` yields an object or an empty one. `_strings` collects the non-empty `_str` of each array element. `_flag` is true for boolean true or anything whose `_int` is 1. Two helpers call others by name: `_strings` calls `_str`, and `_flag` calls `_int`. The bodies are fine. The problem is the names. They read like private members, and they clash visually with the `_field` style of class members that is being changed to `m_` in the same pass.

I'll rename them to `readString`, `readInt`, `readDouble`, `readObject`, `readStrings` and `readFlag`. The shared `read` prefix makes it plain that these helpers parse JSON, and the suffix names the result type. I am not making them methods or putting them in a nested namespace. That would force every call site into a larger rewrite for no real gain. The header declarations need the same renames, and `readString` keeps the `emptyText()` default for `fallback`. The doc comments that mention `_str` and `_int` need updating too. The internal calls must use the new names or the file won't compile.

Every caller also has to switch. That includes the field table in `BrevaloOrder::fromJson` and its "printed" comment, `OrderStatus::fromJson` and `TicketProduct::fromJson`. I still need to search the project for any other uses. The existing parsing tests should pass unchanged. They should keep covering the fallback for null, the `_flag` rule where "1" reads as true but the text "true" does not, and the empty results for non-array and non-object input.